The test helper postNamingEachLinkTwice builds a post by concatenating temporary strings on every iteration. With a large link count that costs extra allocations and copies. It should build the same post directly into the result, with byte-for-byte identical output.

postNamingEachLinkTwice makes two passes. The first pass counts up, and each line is a fixed byte prefix, then numberedLink(i), then a newline. The second pass counts down and wraps each link in parentheses followed by a fixed two-byte separator. Each step is written as post += prefix + numberedLink(i) + suffix. That builds one or two intermediate std::string temporaries before anything reaches post, so every link pays for extra allocations and copies. The helper is probably called with large counts to make the second mention far from the first, so that overhead adds up.

I'll chain append calls on post: prefix, then the link, then the suffix. The pieces and their order stay the same, so the output must not change. The escaped byte literals are left exactly as they are. The reverse loop's i-- > 0 condition is also unchanged, so the zero-link case still yields an empty string. A check that compares the helper's output for a few counts, including zero, against the current output pins down that nothing changed.